Each reader that sits on a C parser (expat for XML, libxml2 for HTML, libcsv, and probably libyaml) has its own hand-written way to keep an exception out of the parser's C frames and rethrow it once the parser returns. The copies have drifted apart. The XML and HTML readers keep a stopped flag, an optional Malformed and an exception pointer, while the CSV reader catches sink failures inline. I want one shared behaviour. Whatever a callback throws should stop the parser and reach the caller exactly as thrown, in every format, with CSV and YAML covered by tests.

Today XmlReader and HtmlReader each carry the same three members: stopped_, error_ (an optional Malformed) and failure_ (an exception_ptr). Each also has a guarded() that catches Malformed into error_, catches everything else into failure_, and calls a stop() that sets the flag and asks the parser to stop. fail() and read() then rethrow failure_ or throw *error_. The CSV Table wraps its sink call in its own try/catch. Splitting Malformed out is unnecessary: a single exception_ptr holding the Malformed rethrows it as the same type. So one exception_ptr can replace the flag and both slots, and "stopped" simply means "something was kept".

I'll put a small class beside Malformed in the shared readers header. Its run() skips the handler once something was kept and otherwise calls it, storing any exception and calling a parser-specific stop callable. It also gets keep() for code that records a failure without throwing, failed(), and rethrow(). I prefer passing stop as a lambda over a virtual hook or a template on the parser type, because each parser stops differently: XML_StopParser, xmlStopParser, and for libcsv nothing at all, since libcsv is fed a cell at a time and the read loop already tests failed(). on_external_entity currently emplaces error_ directly and returns XML_STATUS_ERROR. It will keep() a made exception_ptr instead, so fail() rethrows it first, as before. The XML loop's check becomes guard_.failed(). That now also becomes true after an external entity, but XML_Parse already reports an error there, so the outcome is unchanged. The CSV reader keeps its separate optional error for its own Malformed. Only the sink failure moves to the guard, and the ordering of the two rethrows around csv_fini stays the same. The YAML reader probably needs the same treatment and still needs a look.

The existing test feeds a throwing sink through each format and expects the parser to stop and the exception to arrive intact. I'll add CSV and YAML inputs with more than one entry, so that stopping after the first throw is visible.